Pool names are matched differently depending on the command. The analysis document compares names trimmed and case-blind. The report pages compare uppercased names without trimming. The history trend looks for an exact stored name, so "bp1" does not find BP1 there. Every command should treat a pool name the same way.

Right now NamesPool in the analysis document trims both sides and compares them character by character with toupper. AllReportPages in the report pages code has its own Upper helper, which uppercases both strings but never trims. HistoryStore::PoolTrend binds the asked name directly into "p.poolname = ?". So " bp1 " works in one place, fails in another, and "bp1" fails in the trend. I'm moving the trimmed, case-blind comparison into the report model as SamePoolName, and calling it from NamesPool and from the pool-list lookup in the report pages. Then cctype and Upper can go from those files. Since SamePoolName does its own trimming, NamesPool can pass in the raw asked name.

For the history trend I'm not going to lean on SQL's case handling. Its rules for upper- and lowercase wouldn't line up with toupper over Latin-1 bytes. Instead I list the held pool names under the same filter, keep the ones SamePoolName accepts, and query with an IN list. If nothing matches, the result is an empty list. Tests should check mixed case and surrounding blanks in all three places, plus a trend asked for a name that isn't held.